The session drives the drive link on a fixed timer tick, and each exchange has to wait for the next tick. On a fast serial line that leaves most of the line idle, because a request could follow its predecessor's reply almost at once. Users who choose a fast pacing for the link want the session to honour it. The next request should go out as soon as the line is free, and the link's time-outs, guards and minimum gaps should still be respected.

Today LinkSession::runUntil installs the signal handlers and then loops on a tick grid. It computes the next tick from link_->TickMs() and lets executor_.runUntil(nextTick_) run posted work until that time. Open never tells the link which pacing the options ask for. So even though the link can now pace fast, the session never selects it and never steps the link between ticks. I need to pass options_.pacing to link_->SetPacing before Open, because the link only takes the new pacing at the next Open. After the handlers are installed, runUntil should branch on link_->CurrentPacing().

For fast pacing I'm writing a separate loop rather than shrinking the tick. A 1 ms grid would still add latency and would wake the process needlessly. The loop runs the posted work, calls OnTick, and then waits until either new work is queued or MicrosecondsUntilDue() has elapsed. That needs a new TickLoopExecutor::waitForWork, which blocks on the condition variable until the queue is non-empty or the deadline passes. It is needed because the deadlines can be shorter than a millisecond, and because a newly queued request has to wake the loop. I check done() after OnTick, so a reply that completes the wait ends the loop without another sleep. gInterrupted is checked on every pass. Tests should check three things: a request is sent right after its predecessor's reply, a time-out still fires when nothing is posted, and an interrupt returns false.